Drawing the same text again, for example a clock redrawn every frame, does the full Pango layout and shaping work from scratch each time, even when only its position has changed. That cost shows up on every redraw. Repeated draws of an unchanged text should be cheaper. They must still look pixel for pixel the same as the first draw, no matter where the text is placed, which surface it lands on, whether a clip is set, or which thread drew it first.

Right now DrawText builds a fresh PangoLayout from the box on every call. It sets grey antialiasing and slight hinting on that layout's context, places and shows it, then unrefs it. Nothing is reused between calls, so a clock string drawn frame after frame gets re-shaped every time. I plan to keep a small per-thread ring of recently drawn layouts, keyed with LayoutKey on the text, font, style and the box's size only. The layout is built against a rect at the origin, so the box's position is left out of the key and Place still positions the layout at the real box. I am keeping it thread-local and not shared because PangoLayouts and their contexts are probably not safe to share across threads. A per-thread cache also needs no locking. On a hit I call pango_cairo_update_layout with the current cairo context, so a different surface or transform re-lays the text out if something relevant changed.

The risk is a reused layout that renders differently from a fresh one. That could come from a layout built at a different origin, drawn onto another surface, drawn under a clip, or made on another thread.

The test needs to pin down exactly that. It draws several texts on a separate thread at one place to get reference pixels. Then, on the test thread, it draws them again for two rounds at several offsets, including one with a clip set, each time on a new white surface. It reads the 240×40 region back relative to the draw origin and expects it to match the reference exactly. The later places and the second round make sure cache hits are exercised, not only misses. The test also needs includes for cstdint and iterator for std::uint32_t and std::size.